The pseudo-terminal helper used by the serial-port tests sits under the link test directory, and the simulator tests keep a separate raw client of their own. Both link and simulator tests should share one pseudo-terminal helper, kept in a common test-support location, with consistent lower-case method names. The low-latency test should also keep checking the port and closing the descriptor even when opening the slave end fails, rather than stopping at that point.

Right now the low-latency test includes the helper from tests/link/pseudo_terminal.h and calls pty.Read. The serial-control tests use pty.Read, pty.Write and pty.Settings. The simulator's PtyServer tests use their own RawClient from tests/sim. I am moving the helper into tests/support, next to fake_comm_control.h, and giving it lower-case methods such as read and write. The simulator tests can then alias it as RawClient through testing_support::PseudoTerminal, with no separate client. In this file that means changing the include path and the Read call. Other call sites, the build file and the old header still need checking so that nothing points at the old location or the capitalised names.

While I am here I am changing the raw-open check in LowLatency.EveryPortOpenedAsks... from ASSERT_GE to EXPECT_GE. An assert would end the test before the QtSerialControl part runs. With EXPECT_GE I have to guard the rest: the request is only tried when slave is non-negative, with the condition written so EXPECT_FALSE still passes if the open failed, and ::close only runs on a valid descriptor. The RecordingDriver's push_back calls become emplace_back. That is a style change with the same behaviour. The test should still show that a pseudo-terminal refuses the serial request harmlessly, and that a frame written through QtSerialControl arrives intact at the other end.